When the program is killed by SIGTERM, SIGINT or SIGHUP, it dies on the spot. Any open full-screen view leaves its swap files behind, and a file write cut off halfway can wipe out the older file. Termination should end the run the way a closed window does, with exit steps and status 0, and a failed write should keep the previous file intact.

Today WriteWholeFile opens the host path with O_TRUNC and writes through WriteAll. An error or an interruption partway through therefore leaves a truncated file where the good one was. I am routing it through the careful-file helpers instead, with BeginCarefulFile mapping to the Open step and CompleteCarefulFile to the Write step. That makes WriteAll dead, so it goes. The header comment needs to state that a failed write leaves the older file as it was.

For signals, the default action kills the process, so exit steps such as swap-file cleanup never run. Calling ExitProgram from inside a handler is not allowed, so the handler only sets a sig_atomic_t flag. TakeTerminationRequest clears it, and the console's poll will probably call it and then ExitProgram(0). SA_RESETHAND means a second signal falls back to the default action and kills the process at once. Tests should check that one SIGTERM followed by a poll gives "body;first;" with status 0, that two signals kill with no output, and that a forked headless run leaves no v_*/vv_* files.